In the application menu, most of the market-data items do nothing useful today. The US quotes, US time and sales, the KSE stock list and tick units, KSE and forward time and sales, the forward rules, the broker's web site and the market-depth toggle are not reachable. The order tickets, forms, charts, news, tickers and market schedules also appear active even though nothing stands behind them. Users should be able to open these tables and the site, but only when their US or KSE access allows it. Items whose windows do not exist yet should appear grey rather than misleading.

The command map currently covers only the about box, the reading direction, the version command and a few entries above them. Everything else in the menu either falls through without a handler or ends up enabled by whatever default the framework applies. The command context handed to the rules carries only the user's role and whether the link is connected. So there is no basis for gating an item on market access, and the US and KSE items cannot be ruled on at all.

I am adding map entries for the market tables, all routed through one handler, OnTableCommand. That handler looks the command id up in its own table of table commands in ZorvatTables.cpp. It either shows a standing table or makes a missing one, plus its companion, and sends the first request. This is better than one handler per item, because the items differ only in data: table name, title, first request and companion. The KSE stock list and tick units have adjacent ids, 33242 and 33243, so one ranged entry from ID_APP_KSE_STOCK_LIST to ID_APP_KSE_TICK_UNITS covers both. The other ids are not adjacent and need their own entries. The web site gets RULE_ALWAYS. Market depth gets RULE_ROLE_1 and a check callback, GetMarketDepthCheck, so the item can show its on/off state.

For the privilege rules I need three more values in the context: the US access level, the KSE access level and the US quote value. GetCommandContext fills them from the user record with GetUsAccessLevel, GetKseAccessLevel and GetValue10. RULE_KSE is meant to require a KSE level of at least 10. RULE_US_QUOTES is meant to require a quote value above 0 and a US level of at least 10. The code that evaluates those rules still needs a look to confirm it reads exactly these bounds. The context defaults the new fields to 0, so a user record that never reports them leaves the gated items disabled.

The items whose windows do not exist yet are order tickets, forms, pages, charts, company news, tickers and market schedules. I map them with RULE_DISABLED and a stub handler, OnLaterCommand, so they stay grey instead of looking live. The ticker sub-menu spans ID_APP_TICKER_FIRST to ID_APP_TICKER_LAST. The market-schedule sub-menu spans ID_APP_MARKET_FIRST through ID_APP_MARKET_ALL, which takes in the "all markets" item right after ID_APP_MARKET_LAST. The remaining ids are raw numbers taken from the menu resource; I use numeric ranges there because naming each one is not worth it while they are placeholders.

I must make sure no disabled range overlaps an id that now has a real handler. US quotes at 33191 sits between 33180–33190 and 33192. The web site at 33198 lies outside 33194–33195. Market depth at 33305 lies outside 33290–33301 and 33306. The order of lookup matters if two ranges overlap, so I should check that the map is scanned first-match and that none do. US time and sales 2 reuses the first table's name and title, so both items show the same table.

A test should pin these down:
- The KSE items are enabled at a KSE level of 10 and disabled at 9.
- US quotes are disabled when the quote value is 0, even with a high US level.
- Every mapped placeholder id, including both ends of each range and ID_APP_MARKET_ALL, reports disabled.
- 33191, 33198 and 33305 resolve to their real handlers rather than to the placeholders around them.